The message history only lets the player read earlier pages. There is no way to go back to one of them and play on from there. That is the usual way to undo a wrong choice or reread a scene as it unfolds. From the history view, the player should be able to return the game to the page being shown, by pressing Enter or clicking a button on that page. The pages after it should be forgotten as if they had never been shown. A page that never reached a point where the game waited for the player has nothing to return to, so it should offer no button.

Today MessageHistory records only the text and pieces of each page, in a deque of earlier pages plus the page currently in the window. HistoryScreen::take returns false for every press. The shell's history actions turn the pages, and nothing in the view can change the game. To return to a page I have to keep, for each page, a game state taken at a moment the game can be resumed from.

The natural moment is the first wait while the page is in the window. I give Page a shared_ptr to a const GameSnapshot and add MessageHistory::waitBegan. It is called on each wait and takes a snapshot through a callback, but only when the current page has none yet, so later waits on the same page do not overwrite it. The callback returns an optional because the game may decline to snapshot. A page with no wait keeps a null state, and HistoryView::canReturn then reports false and the button is not drawn. Using a callback rather than passing a snapshot means it is only taken when needed. The shared_ptr keeps pages cheap to move and lets Comforts hold the state while the history is cut.

MessageHistory::returnTo(back) drops every page after the chosen one. The chosen page itself depends on what the snapshot was waiting at. At a page of a message, restoring the game writes the page again, so the current page becomes empty and fills anew. At a menu, nothing is written, so the stored page moves back into the window as the current one. Comforts::returnToPage reads back_ and the page's state first. It asks game_.refusal whether the state can be restored and, if refused, logs to stderr and stays put. Otherwise it closes the history, cuts it and restores the game. The cut has to happen before the restore so the pages line up.

HistoryScreen takes a callback and handles two presses: a plain Enter (no modifiers, not a repeat) and a left click inside the return button. It consumes Enter even when the page cannot be returned to, so it does not leak to the game. HistoryView gets returnButtonAt and draws a red "Return here" button left of the tag. The wiring elsewhere is a wait observer in Shell that calls Comforts::waitBegan. While I am in these files the tag and status strings move to translatable words.

Tests should pin down several things. Only the first snapshot per page is kept. A page without a wait shows no button and ignores the click. Returning drops the later pages and the count shrinks. A message page is rewritten rather than duplicated, while a menu page stays current. A refused restore leaves the history intact.